When a payload change is swapped into the installation, its renames are never flushed to disk. Neither the replacing and adding renames nor the rename that puts a kept file back are. The journal's next record, its commit or its removal after an undo, can therefore reach disk before the renames it describes, and a crash then leaves a journal that disagrees with the files. Every rename in these steps should be durable before the journal moves on. A directory touched by several renames in one change should be flushed only once.

Today the by-paths `rename_and_flush` does the renameat2, opens both parent directories with O_PATH, and hands them to `flushed_after_rename`. If either open fails, it reports the target to the unflushed reporter and returns Ok, so the rename stands. `PayloadChange::swap` does not use it at all. It calls plain `::rename` for replacements and `renameat2` with RENAME_NOREPLACE for additions, and `put_back` also uses a bare `::rename`. So nothing orders those directory entries before the journal write that follows.

Calling `rename_and_flush` per placement would fix the ordering, but a swap usually puts many targets into the same few directories, and each call would flush them again. I want a small collector, `RenamesToFlush`. Its `rename` does the renameat2 at once and then notes the target's directory and the source's directory. It keys them by (st_dev, st_ino) from fstat rather than by path, because a rename within one directory, or two different path spellings of the same directory, must produce one flush. Only a successful rename notes anything, so a refused rename flushes nothing. An open or fstat failure goes to the reporter, as before. `flush()` flushes each noted directory once, reports any error against the file it remembers, and clears its state. The destructor also flushes, so renames made before a failed step, which `roll_back` then undoes, still get flushed when `swap` returns. The by-paths `rename_and_flush` becomes a batch of one. `swap` calls `flush()` before returning Ok, and `put_back` uses `rename_and_flush`. A small helper, `renamed`, keeps the old "cannot replace/add/put back" wording and the os_code.

The tests should check, through the fsync log, that the target directory is flushed holding the file and the source directory flushed without it. This should hold by paths, by descriptors, and within a single directory. A refused NOREPLACE rename should give AlreadyExists and flush neither directory. Batched renames should flush nothing before `flush()` and every changed directory after it.